Trim the header's public surface of two helpers that nothing uses. One reports whether a modal loop is running for a window. The other deletes an entry from a print ticket. Unused entry points widen the interface that has to be kept working, documented and tested, so both should go.

Right now the header declares isModal, which returns true when the window is non-null and its modalDepth is above zero. It also declares removeTicketItem, which converts the ticket through platform::asTicket and erases the key from its items. The definitions sit in the matching source files. Neither helper seems to have callers, so they only add to what the header promises. I'll delete both declarations and both definitions outright. I won't deprecate them or keep thin wrappers, because a wrapper would keep the same promise alive. The neighbouring windowName, controlState, putTicketItem and ticketKeys stay exactly as they are.

Before I delete anything I still need to search the whole project for callers, including tests and sample code. That covers any code that reads modalDepth through isModal and any code that clears ticket keys. If a caller exists, it has to change in the same step, probably by using putTicketItem or reading the field directly. I also need to drop any tests written only for these two functions. The check that matters is that everything builds and links without them, and that the tests for putTicketItem and ticketKeys still pass.